When something other than a regular file sits where a store item should be, `cas fetch` and `cas verify` misbehave. A FIFO with no writer makes them hang forever, and a device may never stop yielding bytes. They should treat such an entry as unreadable instead. `fetch` should fail with "not found" and `verify` should report the item as not valid. Neither should block, because a stuck command stalls every caller that relies on the store.

Today `fetch` and `verify` read the item through `base::read_file`, which does a plain open. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the item's path hangs both commands. Checking the type with stat before opening would leave a window in which the entry can be swapped, and the open could still block. Instead I open with `O_RDONLY | O_NONBLOCK`, so a FIFO open returns at once, and then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is dropped. Symbolic links are still followed, so a link to a real item stays readable, while a link to `/dev/null` is refused as a device. A directory and a missing path come back invalid too. I put this in the store layer as an item-opening helper next to `atomic_write`, and the CLI reads all bytes from that descriptor.

A failed open turns into the same not-found path `fetch` already uses, and into `valid:false` for `verify`. `has` presumably checks only presence, so it still reports the item as existing; the test pins that down. The CLI test plants a FIFO under `blobs/ff/ff/` (which needs `sys/stat.h` for `mkfifo`) and runs each command with `timeout_seconds = 20`, so a regression fails instead of hanging. A store-level test covers each entry type.